When a setting is written into the settings file, every line the program adds ends with CR LF, whatever the file already uses. An LF-only or CR-only file hand-edited on Unix ends up with mixed line ends, and an unended last line is closed with CR LF as well. Added lines should end the way the file's first line does, with CR LF only when the file has no line end at all. Also, if the program is killed during a write, its temporary copy stays beside the settings file for good. Such leftovers should be cleaned up without touching anything else in the folder.

Today `profile_with_value` replaces the text of an existing key's line and keeps that line's end, but every line it adds ends with CR LF. That covers the new key line, a new section header, and the line end it puts on an unended last line. The existing test shows the result: an LF file becomes "SvPosit=1\r\n\n" and gains "[Third]\r\nk=v\r\n". A user who edits that file in a Unix editor sees stray CRs, and a CR-only file gets a mix of two styles.

I take the line end from the file's first line: CR alone, LF, or CR LF. If the file has no line end at all, including an empty file, I use CR LF. I considered letting the line nearest the insertion decide, or picking the most common line end, but neither is easier to state. Either one would also make a single file grow different line ends depending on where a key lands. With the first-line rule, "; c\n[RavFiler]\r\n" gets "k=v\n", and the rule is easy to explain in the header comment. Detection has to skip a leading BOM. The case with a BOM and CR LF must still give "\xEF\xBB\xBF[RavFiler]\r\na=b\r\n".

Edge cases I want pinned by a data-driven test: CR alone, LF, and CR LF files. A CR file whose last line has no end must get that end as a bare CR before "k=v\r". A CR file without the section must get "\r[RavFiler]\rk=v\r". A section header that is the unended last line must also be covered. So must a file of one unended comment and an empty file, both of which get CR LF. Each case should run twice. Once through the bytes function directly, and once through `write_setting` on a real file in a `QTemporaryDir`, so the on-disk path cannot use a different rule.

The second problem comes from how a write works. The complete new file is written to a copy beside the settings file and then put in place. If the process dies between those steps, a file like "ravfiler.ini.AbCdEf" stays forever. I add `remove_left_copies(path)` to the profile header. The match must be narrow, because the folder can hold anything. It accepts only the exact file name, case-sensitive, then a dot, then exactly six ASCII letters. It accepts only regular files, never folders or symlinks, and does not follow a link to its target. It accepts only files owned by the current user. Digits, five or seven characters, punctuation, another file's base name, and upper-cased names all stay. Where this gets called, probably at start-up or before a write, still needs a look.

The test for this builds each kind of neighbour next to a settings file holding "Ravu=old". Then it checks three things: the neighbour exists exactly when it should stay, the settings file is unchanged, and a symlink's target still reads "kept". Testing a file owned by another user needs root. I add a helper to the unprivileged-check header that `lchown`s a path to 65534 and returns false where it cannot. The test skips that row instead of passing vacuously.

The header comment for `profile_with_value` has to drop "New lines end with CR LF" and state the first-line rule. The old expectation in `other_bytes_kept_on_write` changes to the LF form throughout, including the previously unended "Ravu=other" line, which now ends with LF.